The source tree is organized confusingly. App-wide pieces such as directories, the app handle, build settings and the instance lock sit under a "shell" namespace that is easy to mix up with platform::Shell. OS helpers and URL helpers are lumped together in one flat platform folder, and pairing and update code live under vague names. The layout should group code by its role, so that a reader can tell from an include or a qualifier where a helper belongs. Behaviour must stay exactly the same.

This file's launch plan reads three facts about the gateway. It works out the gateway state dir and checks whether it was ever paired, whether the owner turned it off, and whether a gateway is already running. If the gateway was never paired, it asks for the first-run pairing window. If it is paired, not turned off and not running, it resumes the gateway on a detached thread, because starting the gateway takes seconds and must stay off the event loop. The file now uses shell::AppHandle, platform::spawn_detached and the includes "shell/directories.h" and "platform/thread.h". It also calls gateway_state_dir and request_window without a namespace, and those probably resolve through argument-dependent lookup on the handle type or the enum.

As directories and the app handle move to core and threads move to platform/os, I have to update this file's includes and qualifiers to match. Once the handle lives in core, the unqualified calls may stop resolving, or may resolve somewhere unintended, so I'll write core::gateway_state_dir and window::request_window out in full. The logic and its order stay untouched, including the comment that all three facts are read first. There is no behaviour to test beyond a clean build, plus the existing launch-plan cases still passing: never paired opens the pairing window, and paired, on and not running resumes in the background.